The index classes are spelled inconsistently. The file and tag types use an all-capitals "CDX" (XbCDXFile, XbCDXTag). The node type in the cdx namespace uses "Cdx" (cdx::XbCdxNode), and so does the rest of the Xb* family. Anyone writing a test or tool has to remember which spelling each type uses, and the mix reads as accidental.

The index file and tag types should follow the same capitalisation as their neighbours: XbCdxFile and XbCdxTag. Every caller, including the peer-index tests, should use those names. Behaviour stays exactly as it is.

The peer-index tests open a fixture table with XbDbfFile and then open its index through XbCDXFile::Open, or through OpenOrCreate when building tags into a temporary copy. They look tags up with FindTag, which returns an XbCDXTag pointer. They then compare key and filter expressions, checker reports and forward walks against the manifests. Elsewhere, tests already reach for cdx::XbCdxNode, so a single test body holds two capitalisations of the same abbreviation. That is what I want to remove.

I am settling on the mixed-case form XbCdxFile and XbCdxTag instead of moving the node type to all capitals. The node type, XbDbfFile, XbIndexSet and XbTagReport all capitalise only the first letter of an abbreviation. Renaming the two outliers is the smaller and more consistent move. I am also choosing a plain rename rather than keeping the old names as aliases. An alias would leave both spellings usable, so the inconsistency would quietly persist in new code. The whole project is in hand, so I would rather fix every reference at once.

The rename itself belongs in the header and source that declare these classes, which I still need to open and edit. After that, every use has to follow. In this file that covers the three parameterised tests (tag order, checker soundness, tags built here) and the exact-seek test. Each has an Open or OpenOrCreate call and, where tags are inspected, an XbCdxTag pointer or reference from FindTag.

The same sweep reaches the corrupt-index fixture, the dbftool check and reindex tests, and the benchmark's BigTable with its unique_ptr member, as well as the append benchmark's XbCdxFile reference from XbIndexSet::OpenOrCreate. It also covers the tag-build fixture's OpenIndex helper and its CreateTag results. There may be more references in the library, the tool sources, or comments and documentation. I will grep for "XbCDX" across the tree rather than trust my memory. Only the type names change. Method names such as FindTag, CreateTag, ReadNode, HeaderOffset and RootOffset stay as they are, and the cdx namespace is already lower case.

There is one edge to watch. Error text such as "Index file … is corrupted" and the dbftool output lines mention index files but not the class names, so those expected strings should not move. I should still check that no user-visible message or log line embeds a class name before assuming that.

No new test is needed, because behaviour is untouched. The existing suite is the guard. It should compile with no remaining reference to the old names, and the peer-index tests should still match the other engine's tag names, expressions and walk orders. The checker should still report every tag sound, and exact seeks should still find each key's first record. If anything fails beyond compilation, the rename touched more than names and I need to look again.